Two things go wrong when printing to a file from the rich-text printing. First, choosing Grayscale in the print dialog has no effect: the PDF still comes out in colour, even though the user asked for gray. Second, a direct print, which always prints every page, still lets the user pick "Pages from … to …" in the dialog and then quietly ignores the choice. Printing from the preview does honour a range and should keep offering one. Grayscale should give gray output wherever it is chosen, and the dialog should offer a page range only where that range is actually printed.

Right now RealPrintDialog builds a plain QPrintDialog. It turns on PrintPageRange and calls setMinMax only when printer->toPage() is above zero, which is the case where the command prints the range the user picks. Qt's own dialog ignores this. It still shows and enables "Pages from" with its from and to boxes even without the option, because it expects its print server to apply the range. A file, though, gets every page, so on a direct print the user can pick pages 2 to 3 and still get the whole document. Grayscale has a similar cause. TPrinterJob paints into a QPdfWriter of its own and never reads printer_.colorMode(), so the mode chosen in the dialog does not reach the output.

For the range, setOption alone can't do the job, because Qt sets up those controls again every time the dialog is shown. I'll subclass QPrintDialog as TPrintDialogBox. It moves the existing toPage logic into its constructor and overrides setVisible. After the base class has run, and only when no range applies, it disables printRange, from, to, pagesRadioButton and pagesLineEdit and checks printAll. These are object names Qt gives its widgets but does not promise to keep. So the X11 test has to look them up by the same names, and it should fail if Qt ever renames them.

For gray, TPrinterJob::Begin will paint through a TGrayscaleDevice that wraps the writer whenever colorMode() is GrayScale, and straight into the writer otherwise. The wrapper holds a pointer to the writer, so it must be released first. That applies both in End, before writer_.reset(), and in Abandon, so an abandoned job never leaves it pointing at a freed writer. The header comment on TPrinterJob should also say that Grayscale is drawn in gray into the file.

The PDF-level test in the PrintPdf suite should run its existing header, footer and body checks in both modes. It gets a red header font and a blue bitmap logo so there is real colour to lose. Two helpers are needed. PdfPageImage renders page one through pdftoppm at a given dpi. ColouredPixels counts pixels whose HSV saturation is above 25. In colour the count should be above 100, and in gray it should be zero. The text checks must still pass either way, so gray rendering can't disturb layout.

The X11 test drives the real dialog. It builds a TRichEdit with sixty alternating red and blue paragraphs at size 14, opens the preview, and requires at least four pages. A ModalAnswers handler clicks "Options >>" if present, waits for the tabs and the printRange button, and records whether the range is enabled. If asked, it picks pages 2 to 3, types the file name, switches to the options tab, picks "grayscale" or "color" and presses Return. Message boxes are accepted, but the test expects none to appear.

The test then pins down three cases. Printing from the preview via SpeedButton1 with a gray 2-to-3 range must offer the range, produce two pages, and have no coloured pixels. A direct print through TPrintDialog followed by PrintRichEdit must not offer a range. I set rangeOffered to true beforehand so that a handler that never ran cannot pass by accident. That print must produce all the preview's pages, with more than 1000 coloured pixels in colour and none in gray. Running the direct print after the preview print also checks that the dialog's range state does not carry over from one show to the next.